The input note is always the same fixed message about entering digits directly instead of through Japanese conversion. Whatever refused the field cannot say why. The note should show whatever message the input check gives, still at the same place and in the canvas's current colours, so it fits the actual problem.

Today DrawInputNote(canvas) takes only the canvas. It draws one hard-coded string at (200, 180) as a single TextOut, using whatever font, brush and pen colours the canvas holds. The text is baked into the drawing routine, but the decision about what was wrong with the input belongs to the input check. So the routine should take the note as a UTF-8 std::string_view and draw it unchanged. Keeping a fixed default next to the new parameter would only leave two ways to say the same thing. The header comment needs the same update, and it should also say the note is drawn over the last chart. Every caller has to pass the message, and the input check's callers still need a look.

The test keeps the same setup: font blue, brush yellow. It passes a short Japanese note and expects exactly one primitive. That primitive is a TextOut at (200, 180) carrying exactly that text, with pen black, brush yellow and font blue. This pins both the pass-through of the text and that the colours are left alone. The test's name changes to say the given note is drawn.